In the copy-import window, when a file with many entries is loaded, pressing 导入 causes a noticeable stall before the import starts, and another when it finishes. The window freezes while the list of entries is apparently laid out again. With short files this goes unnoticed, but long files make the window feel hung at the moments the user is most likely to watch it. The import should start and end without these pauses. The list should look the same afterward: the entries that were imported end up unchecked, and the progress bar shows only while an import runs.

Today importChecked disables m_importButton, m_exitButton, m_entryList and m_all together, then reveals m_bar. finish enables those same widgets again, hides the bar, and unchecks each imported entry one at a time through setCheckState. Each of these steps can make the list view redo its layout. Disabling the list changes how every item is drawn. Showing or hiding the bar changes the space the layout gives the list, which resizes it. Each setCheckState emits its own dataChanged. With a long file, every one of these is a full pass over all the entries, and that probably accounts for the stalls at start and at finish.

Here is the fix I plan. The bar gets a size policy with setRetainSizeWhenHidden(true), so its space is reserved even while hidden and the list never changes size when the bar toggles. m_entryList stays enabled during the run. I'd rather keep it enabled than hunt for a cheaper way to grey it out, because the run has already read its check states, and loadFile probably waits while an import is active. That second point is worth confirming, since a user can now click checks during a run. Those clicks should be harmless: finish only unchecks items found in run->items, and the user's own checks remain as they were. For the unchecking, I block the model's signals with a QSignalBlocker while setting the states and then call viewport()->update() once, so the list gets one repaint and no per-item relayout.

Blocking model signals also hides those changes from anything else listening to the model. If itemChanged drives m_all's state or a count, that listener misses the update. m_all is set to unchecked right afterward under its own blocker, but other listeners still need checking. A test should cover several things. Imported entries end up unchecked, and after a cancel the rest stay checked. The bar is hidden after finish. The list stays enabled during a run while the import, exit and all controls are disabled. The list's geometry does not change when the bar is shown.